Today, after a satisfiable run, the labels we can read off an individual mix facts that every model shares with facts that came from picking one branch of a disjunction. Callers need a way to get only the labels that hold in every model. That way they can report entailed ABox facts without overclaiming.

Right now `labels_of` returns everything in `nodes[find(node)].labels`. Each label has a dependency set in `label_deps`. An empty set means the label came from no branching choice. So I can filter on that and keep only the choice-free labels in a new const query. It has to be conservative. Out-of-range nodes give an empty result. So do nodes whose own existence rests on a choice, meaning non-empty `node_deps` after a merge. So do nodes flagged `imprecise`.

Merges tried for at-most restrictions record no masks. If `stats_.merge_branches` is nonzero, nothing can be trusted, so I return empty. I accept that this misses labels that are certain but reached through a choice, such as 5 derived from both 1 and 2. Proving those would mean exploring every branch. The header needs a declaration with a comment. The test should seed one individual with nominal 20, a fact 3, and a disjunction 1 ∨ 2 that both lead to 5. It should expect {3, 20}, check that 5 still shows up in `labels_of`, and check that node 1 gives empty.